The modern main index writes every group reference of a word as a full link, such as `<a href="i_G.htm#ID">(i_G, N)</a>`. The other modern pages are moving to plain text that a script turns into links. The main index should follow the same pattern so the page is smaller and the script adds the targets. Each word should list its groups as plain text, as in "WORD i_3 (12), i_7 (4)". Also, submitting the find form should bring the reader to the list of page ranges instead of leaving them at the top of the page.

Today `WriteGroupLink` builds a complete anchor for every group of a word. It uses `WordIndexPageName` with "#" and the word id for the href, and `WordIndexPageStem` with the count for the text, writing " <a href=...>(i_G, N)</a>". The word index and search pages are being changed so the markup carries only data and a script makes the links. For the main index, the page stem and count already say everything the script needs. The target "i_G.htm#ID" can be rebuilt from the stem and the `id` the entry already carries in its href. So the anchor can go, and `id_` is no longer used by this method.

The output should read like a list: a space before the first group, then ", " before each later one, with the count in parentheses. That needs a `first_group_` flag. It is set to true where the word's `<b>` is written, which is once per entry, and cleared as soon as each group's separator is written. The member also starts out true. An alternative is to detect the first group by checking `total_occurrences_` or by peeking back at output, but that is fragile, and an explicit flag is clearer. `total_occurrences_ += count_` stays as it is, so the totals line does not change.

For the form, I give the ranges list `id="ranges"` and set the form's `action="#ranges"`. A submit then lands on the list, and a script that reads the query can scroll or filter from there. I still need to check that the script parses the new text shape, meaning the stem followed by " (N)" with groups separated by commas, and that it builds the href with `WordIndexPageName`'s naming. A test should pin down three things. First, a word with one group yields " i_G (N)". Second, a word with several groups yields the comma-separated form. Third, the separator resets for each word, so the second word's first group starts with a space and not a comma.